The settings dialog opened from the main window has no tests for three things users rely on. First, what they confirm with OK (autosave and its interval, the undo limit, the save folder, word wrap and the status bar) must still be in effect at the next start. Second, the desktop-shortcut button must report clearly when the shortcut library is missing. Third, choosing a font style must work on both the selection and the default format. The default format keeps a style it already has. These behaviours should be pinned down so a regression is caught.

The test class already drives the main window through its dialogs with `inDialog`, `ShownMainform` and `ScopedDialogs`. It covers line-spacing and underline items, but not the general/view settings reached through `Monosti1Click`. Font style chosen through `Psmo1Click` is also uncovered. I want tests that describe the user-visible outcome rather than the internals of how settings are stored.

For persistence, a single `ShownMainform` is not enough, because the whole point is a second start. I use a `qxtest::ProgramFolder` and `ScopedDialogs` that outlive two `TMainform` instances. In the first block I open the dialog, tick `autosavecheck`, and set `SpinEdit1` to 4, `zpetkrat` to 12 and `Umistenislozky` to a folder string. I clear `zalomeniradku` and `stavovyradek`, press `f2ok`, and close the form. The form has to be destroyed before the second one is created, which is why it lives in a nested scope and I check that `close()` returns true.

A fresh `TMainform` then runs `FormCreate`. I expect `Timer2` to be active with an interval of 240000, which reads the spin value as minutes. I also expect an undo limit of 12, the same `SaveFolder`, word wrap off and the status bar hidden. I check that the ruler is still visible, so that hiding one bar does not drag the other along. No unexpected dialogs may appear along the way. If any of these fail, the saving or the loading side still needs a look.

The shortcut button `plocha` should go through the shortcut library. The default `ShownMainform` folder probably lacks the libraries, so the test expects exactly one message, "dynamická knihovna quilcsc.dll nenalezena". That pins down both the routing and the wording. A silent failure or a different path would show up as a mismatch.

For styles, bold is bit 1 and italic bit 2, and I compare only those two bits. A data-driven test covers both targets with a `selection` flag. It picks either `SelAttributes` after selecting four characters of "styl", or `DefaultAttributes` with an empty selection. It sets a starting style, chooses an item in `Stylpisma`, presses `Button1`, then reselects and reads back. The rows pin the asymmetry. On a selection, "Tučné" replaces bold+italic with bold alone, and "Obyčejné" clears both. On the default format, "Tučné" leaves a format that is already bold+italic untouched. "Kurzíva" on a bold-only default gives italic, and "TučnéKurzíva" from plain gives both. The edge case is the row where the default already has the chosen bits, because that is where default handling differs from the selection. I reselect after the dialog because closing it may change the selection.